The inspection and circuit-bank forms have some display gaps. When an inspection has no profile set, the profile dropdown shows a blank entry, when it should show the same "automatic" label used elsewhere. The RCD current, nominal voltage and PE limit fields also show no units, while other fields do: RCD current should show mA, nominal voltage V, and the PE limit Ω. Without these, users have to guess what an empty profile means and which units the numbers are in. While in this area, the choice tables should be easier to read and edit.

At present each choice in a field's fixed value set is a `Choice` aggregate: a stored string plus a `row` that defaults to 0, meaning the value is shown as-is. Because it is an aggregate, every entry has to be wrapped in its own braces. The device list therefore spreads across a dozen lines of `{"B6"}`, `{"B10"}` and so on. The profile field's empty entry is `{""}`, so it displays as an empty string, even though an `automaticRow` constant already exists for the "automatic" text. The rcdCurrent, nominalVoltage and peLimit fields carry no unit string at all. peLimit is written with only a name and a row, relying on the defaults for the editor and the choices.

The user-facing fixes are small. The profile's empty entry gets `automaticRow` as its text row, so blank still gets stored but "automatic" is what the user sees. rcdCurrent gets "mA" and nominalVoltage gets "V". peLimit gets "Ω", and to pass a unit positionally I have to spell out the fields before it: `Editor::line` and an empty choice list, the same way cordLength already does.

For readability I give `Choice` a non-explicit constructor taking the stored string and an optional text row defaulting to 0. Then a plain `"50"` converts implicitly inside an initializer list, and most tables collapse to one line of strings. The two-argument form `{"installation-2016", 306}` still works through the same constructor. I could keep the aggregate and keep the inner braces, but that is the noise I want gone. Making the constructor explicit would defeat the purpose. With the constructor setting `row`, the default member initializer becomes redundant, so I drop it.

Edge cases: only the profile's empty entry maps to `automaticRow`. The other fields' empty entries stay at row 0, so they still show as blank, and that is intended. `Choice` is no longer an aggregate, so any other code that builds it with designated or aggregate initialization probably needs a look, though brace forms with one or two arguments still compile. Tests should check that the profile field's first choice stores "" and displays the automatic text, and that the three fields report their new units. They should also check that the stored values and order of every choice list, such as the thirteen device entries, are unchanged by the rewrite.